When a game is saved and loaded again, the rivals' takings already booked for the coming months are lost, so the loaded game drifts from the one that was saved. They should travel in the saved game without changing the file's size or layout, and older saved games must still load as before.

This header lays out the hospital record, lists its local-only fields and compares the shared ones. Nothing records that each record leaves bytes spare: four at +57, two at +475, three at +26 and +34 of each condition's block, and six at +4688, which the comment counts as 153 a record. The rivals' buckets have no field of their own in the file. Adding a region would change the format, and the save code keeps a static_assert that the four records come to 18788 bytes. So I use those spare bytes. I declare their count here, plus a pair of functions that gather them into a flat buffer record by record, in that order, and scatter them back. That keeps knowledge of the record's layout next to the struct, and the save code only handles one list of RODADEZI_SPARE_BYTES times MAX_PLAYERS.

In memory the spare bytes should stay as the load left them. After a list is read, its bytes are zeroed again. Bytes that hold no list are kept as they came, and the buckets are then cleared. A file from before holds zeros at those places and must load as a game just begun. The test should pin down several things. The list's first byte sits at +57 of record 0. The record in memory still reads 0 there after a save and after a load. The buckets come back unchanged. Saving again before a frame runs gives the same image. Zeros and bytes that are not a list both load cleanly.